The band panel's main cells and its On button have no tests at the edges of their ranges. I want tests that pin the frequency, gain and Q text at the lowest and highest settings and at a value just under the kHz switch. They should also check that syncing the panel from the anchor band leaves other bands alone, and that one click on On turns off every selected band. This guards the formatting against regressions.

The panel fixture already checks that the title and strip follow the selection. Nothing yet checks what the freq, gain and Q cells display once syncFromAnchor runs with extreme values. I plan one table-driven test with three rows. Two rows use the range ends: 20 Hz, -30 dB, Q 0.3, and 20 kHz, +30 dB, Q 6. The third uses 999 Hz, just below where the unit should switch to kHz. The expected strings are "20 Hz", "20.00 kHz", "999 Hz", gains with one decimal and a unit ("-30.0 dB", "0.0 dB"), and Q with two decimals. I wrap each row in SCOPED_TRACE so a failure names its row.

Two bands are selected, with band 0 as the anchor. After the loop I assert that band 1 stays at 2000 Hz. This shows that syncing leaves band 1's frequency where it was. For panelOn, I first assert it starts toggled on. That way the click is a real transition, and both bands' "on" values then read 0. The readout-cell formatting in the bar tests gets matching checks at 146.23456 and 2500 Hz, so both places are pinned.